Our SQLite connection wrapper is slower than it should be. Each connection is only ever used from one thread, yet the handle is opened so that SQLite takes its internal locks on every API call, which is pure overhead. Separately, query results can end up incomplete, because the row reader is never told when the result set ends. Please remove the overhead and make sure query results are fully delivered.

Right now openHandle passes SQLITE_OPEN_READWRITE plus SQLITE_OPEN_CREATE (when m_options.create is set) to sqlite3_open_v2. That leaves the threading mode at the library default, so every call on the handle goes through SQLite's per-connection mutex. Our design is one thread per connection, so that locking protects nothing. I'll add SQLITE_OPEN_NOMUTEX, which is a per-handle choice and doesn't need a global sqlite3_config change that would affect every other user in the process. I'll leave a comment explaining why, because the flag only holds while a connection stays on a single thread. If a handle ever gets shared across threads, this becomes a real bug. I should check whether anything hands a connection to another thread.

In doQuery, the loop calls reader.readRow() while sqlite3_step returns rows, but nothing ever tells the reader the result set has ended. It probably buffers rows or needs to finalize its output, so I'll call reader.finish() after the loop. It goes before the rc != SQLITE_DONE check, so it runs even on the error path before fail throws. I still need to confirm finish() behaves correctly after a partial read. A test should check that a query's last rows are all delivered to the MemT output. The brace spacing in doExecBatch is only formatting.